When a text has been made smaller to fit the panel, the keypad's size keys misbehave. Pressing − starts from the nominal step, not from the size actually shown, so the text may not shrink as much as expected. Pressing + is refused outright, even when growing back toward the step's own size would still fit. The keys should act on the size the user sees: − makes the text 5 points smaller than it is shown, + grows it only while it still fits, and the step then matches what is displayed.

Today changerPas clamps avant + ecart between PanneauTexte::PasMin and PasMax, taking avant from taillePolice(). A text the panel has squeezed to fit is already shown resserrement() points under that step. Because of this, − by 5 can shrink it by less than 5, or not at all. For +, the check after rechargerTexte() requires resserrement() == 0, so any squeezed text beeps and is put back. I will read resserrementAvant first. For a negative ecart, I will count from avant - resserrementAvant, keeping the clamp to PasMin/PasMax. For +, the step should be accepted only when the text really shows larger, meaning the growth in resserrement is less than voulu - avant, and it still fits within hauteurDegagee(). When the text already fills the panel, resserrement grows by as much as the step does, so + beeps and the size shown stays the same. That is the behaviour I want.

The voulu == avant bip still applies. Because of the clamp, − from a squeezed text can bottom out at PasMin. The existing test that expected step 1 needs updating to PasMin. The tests should pin down four things. First, − shows the text exactly 5 points under the displayed size with resserrement 0. Second, + returns it to that size without a beep. Third, a further + beeps with the size unchanged. Fourth, a later larger window keeps the size shown.